The window switcher hard-codes the two display windows. It builds a title-less or framed one by an enum, flips between them with a conditional, and wires File > Exit to the framed window alone. So the window kind is tracked apart from the Mode number the settings file stores. Adding or changing a window means editing the switcher. It should work in terms of the settings file's Mode and treat every window alike.

Today `WindowSwitcher::load` takes a `WindowKind` and news up either a `TitlelessWindow` or a `FramedWindow`. Only the framed one gets its `exitRequested` connected to `saveAndEnd`, because that signal is declared on `FramedWindow`. `switchFrom` picks the other kind with a ternary on `me.kind()`. The enum has to be kept in step with the file's `Mode` (1 and 2), which is why tests compare against "Mode=2"/"Mode=1" by branch. I want `DisplayWindow` to carry its `qint32` mode directly. Then `load(mode)` can ask a single factory, `makeDisplayWindow`, for the window, and `switchFrom` can ask `switchedMode(me.mode())` for the next mode. Construction and the switching order then live with the window classes, not here.

For that, `exitRequested` moves up to `DisplayWindow`. Then I can connect it on every window with no cast or branch, and the title-less window simply never emits it. `WindowKind` goes away. The start-up path loads `Settings().mode` when the file can't be opened, which should still give the framed window. I need to check that the default mode matches that. Tests should pin that `mode()` is 1 for the title-less window and 2 for the framed one, that a switch always changes the mode, and that the saved file ends with the mode of the window that was left.